When a picture is decoded strictly into memory (a strict thumbnail, or a JPEG 2000 frame), the in-memory copy's metadata fields can still point into memory owned by the loaded image. HEIF's EXIF and XMP are the known case. Once the loaded image is released, reading that metadata from the copy can touch freed memory. The copies should keep working for as long as they live.

In `DecodeBitmap`, the strict thumbnail path returns `preview.copy_memory()` and the JPEG 2000 frame path returns `header.copy_memory()`. Both are done so that decoding happens before the answer starts and damage becomes a refusal. `copy_memory` duplicates the pixels, but the fields the loader attached come along as they are. For HEIF, the EXIF and XMP blobs probably point into buffers owned by the loader's image. When `header` or `preview` goes out of scope, the copy holds dangling references. The non-strict thumbnail and the frames of other kinds return the loaded image itself, so they are unaffected.

Copying each field's blob by hand would mean knowing which fields each loader borrows, and that list can grow. The simpler fix is to tie the loaded image's lifetime to the copy. I attach a heap-held `VImage` of the loaded image to the copy's GObject with `g_object_set_data_full`, whose destroy notify deletes it. For the thumbnail I keep `header` rather than `preview`, since the HEIF metadata probably comes from the loaded header. That is an assumption I still need to confirm. A test should decode a HEIF with EXIF and XMP strictly, drop everything but the result, then read those fields and check they are intact, ideally under a memory checker.